The sources have drifted in layout. Function signatures and declarations are wrapped well short of the width the rest of the project uses. Trailing comments on neighbouring constants and members are padded by hand, so their columns no longer line up. One include list is not in sorted order. Every touch to these files now produces whitespace noise in review, and hand-formatting keeps drifting. I want this file and its neighbours (the app header, the engine's event aliases, the virtual file system code) in one consistent layout, with no change in behaviour or in any log text.

The file holds the validation callbacks: FtpServer1ValidateGet, ValidatePut, ValidateDele, ValidateRnFr, ValidateRnTo, ValidateRmd, ValidateSize, ValidateMfmt and FtpServer1CalculateMd5. Each sets Allowed from MayAccess with the matching Access level, sometimes after CutPath, and logs through LogDecision using a Wording pair in English and German. Two constants, kMaxPathLength and kDownloadScreenLogLimit, carry explanatory trailing comments. None of this logic is wrong. The problem is only layout. Most signatures break after FilePath and put bool& Allowed on a second line, although the full signature fits the wider width used elsewhere in the project. The trailing comments also have extra spaces before the slashes.

The cause is hand-wrapping at inconsistent widths. The sibling files show the same pattern. The TAppStartup member comments are padded with three spaces rather than two. The virtual file system file lists cctype before array in its includes. The event aliases break their std::function parameter lists early. Fixing one file by hand would leave the others drifting. So I want a single mechanical pass, probably with the project's formatter at roughly a 120-column limit, applied across the header, the engine aliases, the vfs code and this file together. The same rules then hold everywhere. Hand-tuning each spot is the approach the current code invites, and it is exactly what produced the mess.

Reflowed signatures should join onto one line wherever they fit. FtpServer1CalculateMd5 has an extra unnamed std::string& parameter and is still too long for one line. It should wrap so that bool& Allowed drops to a continuation line aligned under the opening parenthesis. In the header, the same declaration should wrap after std::string& Md5Sum. Because ValidateSize and CalculateMd5 have identical bodies, the line-level comparison will look as if the two functions traded places. In fact each keeps its own body and order, and I need to confirm that when I review the result.

There are a few edge cases. kPutForbiddenType is too long even at the wider limit. It should break after the opening brace, with each Wording half on its own indented line. The string literals must stay whole and unchanged, including the trailing space inside " but the filetype is forbidden ". The same holds in the vfs file for kNoDotsAllowed, which wraps its German half onto a second line without touching the text. Trailing comments should end up two spaces after the longest code in each aligned group. Only whitespace changes, never comment wording. Reordering the includes is harmless here because these are standard headers with no order dependency.

The other files change in the same pass. That covers the header's TAppStartup comments, the FormShow comment and the FtpServer1ClientCommand and CalculateMd5 declarations. It covers the TFtpSrv event aliases and the vfs file's constants, RewritePathParameter and FtpServer1ChangeDirectory. The declarations in the header must still match the definitions exactly, parameter for parameter. Nothing should be renamed or reordered beyond the includes.

For verification, the project should build cleanly, and every existing test of permission checks and log output should pass without edits, since behaviour and text are untouched. A useful guard is a check that runs the formatter over the sources and expects no further change, so the layout cannot drift again. I would also pin one log message containing the forbidden-filetype wording and its trailing space, so a formatter that ever split or trimmed literals would fail loudly.